The frame-pacing test for the main loop runs on the real clock. It spins through fifteen real waits and then checks medians against loose limits, so it is slow, can fail on a busy machine, and still cannot tell whether the wait stops at the end of the period or a little later. I want a test that is fast and deterministic and checks the exact behaviour. An on-time frame should read the clock until the period is over and stop at the first reading past its end. A late frame should not wait at all.

Today PacingWaitsOutThePeriodAndNothingMore starts the real frame clock and runs 15 trials. Each trial times an on-time PaceFrame and a late one, where frame_start_ms is 15 ms in the past. It asserts each on-time wait is at least 10 ms, the median on-time wait is under 13 ms, and the median late wait is under 1 ms. The medians are there because the scheduler can delay any single spin. That tolerance is exactly why the test cannot prove that PaceFrame stops at the first reading past the period. An overshoot of a couple of milliseconds passes. So does a late frame that waits a little.

I want to drive the clock myself. I replace frame_clock_source with a scripted counter: 4000 ticks per second, and each read advances it by one tick and counts itself. Every read then moves time by exactly a quarter millisecond. With the counter at 1000, StartFrameClock takes its base, and the first ReadFrameClock gives 0.25, which I use as frame_start_ms. PaceFrame should then read at 0.5 through 10.25 and stop at the first reading 10 ms on, which is exactly 40 reads. A late frame should read once. Counting reads is better than timing them, because the count shows both the stop condition and its bound. It does depend on how PaceFrame compares against the period end, so an off-by-one there shows up as 39 or 41 reads.

I still need to check that StartFrameClock and ReadFrameClock really go through frame_clock_source, and that it can be assigned from a test. Afterwards I restore the saved source and call StartFrameClock again so later tests run on the real counter. Some other tests elsewhere use loose real-clock bounds too. Those should measure the round trip of the call they wrap and bound against that, not a fixed number.